The gradient caption buttons (close, minimize, maximize, help) take their pictures from whatever QStyle the widget is running under. Each platform theme draws those standard title-bar icons differently, and some draw them badly or leave them out. The result is buttons that do not match the classic raised Windows button face they sit on. I want the caption buttons to always show the classic glyphs: an X, a low bar, a window outline, two overlapping windows for restore, and a question mark. These should look the same under every style. A disabled button should show the familiar embossed grey look.

Right now paintCaptionButton takes a const QStyle& and maps the button kind and show state to a QStyle::StandardPixmap. Close maps to SP_TitleBarCloseButton. Minimize maps to SP_TitleBarMinButton, or SP_TitleBarNormalButton when the window is minimized. Maximize maps to SP_TitleBarMaxButton, or SP_TitleBarNormalButton when maximized. Help maps to SP_TitleBarContextHelpButton. It fetches a QIcon through style.standardIcon and paints it into a square that is four pixels smaller than the shorter side. When pressed, the square shifts one pixel down and right. When the button is disabled it uses QIcon::Disabled. The button face itself comes from qDrawWinButton with the palette's Button brush, so the face is already drawn in the classic way. Only the picture depends on the style.

That dependency is the problem. The standard icon is whatever the active style supplies. Its size, colour and shape change from theme to theme. The disabled mode is the style's own greying, not the classic etched look. So I will stop asking the style for icons and draw the glyphs myself with QPainter, using only palette colours. The QStyle parameter then goes away completely. I drop the QStyle include and forward declaration, remove the parameter from the header declaration, and change TGradientCaptionButton::paintEvent to pass just palette(). Any other caller of paintCaptionButton will probably need the same fix, and the compiler will point them out.

I could have rendered the QStyle primitives for title-bar controls with my own options, but that still leaves the look to the style. Shipping bitmaps would fix the look but would not scale with the button size. Small vector drawing inside a square box is simple and scales. Inside this file I will keep a private enum for the glyph, and glyphFor will keep the same kind-and-state mapping as today: minimized or maximized state turns into Restore. drawGlyph switches on the glyph. Close is two antialiased diagonals with a 1.6 pen, inset 1.5, and antialiasing is switched off again afterwards. Minimize is a two-pixel bar at the bottom-left. Maximize is a window outline with a two-pixel top edge. Restore is two such outlines at two-thirds size: the back one sits top-right, and the front one sits bottom-left. The front one is first filled with the painter's background so the back window is hidden behind it. For that reason I set the painter background to the face brush before drawing. Help draws a bold "?" at a pixel size a little larger than the box.

The box side becomes the smaller of width minus 6 and height minus 5, with a floor of 3 so tiny buttons still get a visible glyph. The box is centred on the rect and still shifts by (1,1) when pressed. Enabled glyphs use ButtonText. Disabled glyphs are drawn twice: first in Light, offset by one pixel, then in Dark on top. That gives the embossed disabled look.

There are some edge cases to watch. The Help glyph changes the painter's font and pen, and the Close glyph changes the pen. The painter is local to paintEvent, so that probably doesn't matter, but I should check no caller reuses it afterwards. With very small odd sizes, integer division in Restore (s * 2 / 3) and Minimize (s / 2 + 1) can give uneven shapes. The floor keeps them from being empty.

For tests, I would render each kind and state into a QImage at a couple of sizes. I would check that the pixels differ between Maximize and Restore and between Minimize and its minimized Restore form. I would check that a disabled render contains both the Light and the Dark colours, and that the pressed glyph is offset by one pixel. I would also check that the output does not change when the application style changes.